Laying out a tree measures every node label's full width, pair by pair, just to learn whether it fits on one row. Most labels fit easily, so this costs time. I want a cheaper yes/no answer that always agrees with the measured width.

Today TreeLayout::Measure builds a LabelText from the node's label and compares measurer_.Width over the whole text with the available width. For ASCII that sums per-character advances plus pair corrections. Usually only the verdict matters, so I plan a Fits query on TextMeasurer. For printable ASCII it first tries bounds: the length times the widest advance, plus the largest correction for each pair, and then the label's own advances with the largest and smallest corrections. Because rounding keeps the order of sums, these bounds can settle the answer early. Other labels, and any case the bounds leave open, fall back to the exact width. The table needs maxAdvance, minCorrection and maxCorrection filled in at build time. I also need a fast check that every byte is printable ASCII.

The risk is an off-by-one right at the edge, where the bound says "fits" but the real width doesn't. In the existing random-text test I compare Fits against horizontalAdvance with slack of -20, -1, 0, 1 and 20. The answer must be true exactly when the slack is at least 0, so both sides of the boundary are pinned. The random texts draw a third of their characters from f, i and l, so pair corrections get exercised. Measure then builds LabelText only when the label does not fit.